The PNG writer tests are longer than they need to be. Each property and each pixel gets its own assertion, and a separate test exists only to check that an out-of-range palette index comes out black. When something breaks, the output is a scatter of single-value failures instead of one clear picture of what came back. Some early ASSERTs also decide how much of the result is reported at all.

I want these tests shorter and grouped, in the same style as the rest of the suite. Each check should still hold exactly as before, and a failure should show the whole result in one message.

In the RGB round-trip test, `ok` is asserted first, then `palette` is checked on its own, then width and height are ASSERTed one at a time. After that a nested loop runs one EXPECT_EQ per pixel, comparing `back.rgb[y * w + x]` with the strided source pixel masked to 0xFFFFFF. A wrong image can therefore produce a pile of separate failures. The ASSERTs on width and height are only there so the loop does not index past the end of `back.rgb`.

I'll check the header fields as one `std::tuple(palette, width, height)` against `std::tuple(false, w, h)`. For the pixels, I'll build an `expected` vector with the same stride and mask and compare it to `back.rgb` in a single EXPECT_EQ. Because a vector comparison never indexes, it copes with a size mismatch by itself. That lets the header check drop to EXPECT, so a bad width is reported next to the pixel mismatch and doesn't hide it. I'll keep ASSERT_TRUE on `back.ok`, since nothing after it makes sense without a successful read.

The indexed test writes a bottom-up buffer (`dib + 8` with stride -4) and checks that the top row comes out first. The out-of-range-index test is a separate TEST_F with its own two-entry table. I'll fold the second test into the first, keeping a comment that an index beyond the colour table is black, not a refused file. The first test's `table` already has four distinct colours, so I can pass `table + 2` with a count of 2. Indices 0 and 1 then map to 0x00FF00 and 0x0000FF, and index 200 lies outside the two entries and must read back as 0x000000. The write still goes through ASSERT_TRUE. I'll compare the read-back `rgb` directly. If the read fails, the vector probably comes back empty and the comparison fails visibly, with no crash. For the first image, `ok && palette` becomes a single EXPECT and the expected twelve pixels sit inline. The explicit size ASSERT isn't needed, because the vector comparison covers size too.

In the Snapshot_Path test, `saved` becomes const. The four-line if/else that restores the environment becomes one conditional expression. Both setenv and unsetenv return int, so the two branches type-check. I'll also merge the Read_Back fields into two declarations: `ok` with `palette`, and `width` with `height`. Defaults and order within each type stay the same.

For includes, I'll add <tuple> for the tuple comparisons. Class template argument deduction on `std::tuple(...)` needs C++17, which the build probably already uses, since other test files are moving to the same style. I'll drop <cstdio>, but first I need to confirm that nothing else in the file (the Read_PNG helper or the fixture, say) still uses stdio. <cstdlib> stays for getenv, setenv and unsetenv.

What the tests must still pin down is unchanged. RGB output keeps every pixel, honours the stride and is not palettised. Indexed output from a negative stride comes out top row first and is palettised. An index past the table is black and the file is still written. Snapshot_Path is empty for an unset or empty variable, otherwise joins the directory and name with ".png", and leaves the environment as it found it. FailuresReturnFalse I leave alone.